Live pictures are always decoded at full resolution, even when a channel sits in a small cell of the sixteen- or nine-way live grid. The decoder should be told each live cell's real size from the moment the session starts, and again after every layout change. That way small cells get cheaply scaled pictures, and a channel opened alone gets full size again from its next picture.

Today the session's constructor only builds the link, and Apply just forwards the effects and sends a live request when bSendLive is set. Nothing tells the picture completion how big each live cell is, so every live picture is decoded at full size whatever space it gets. The decoder can now take a shown size per state and channel, and the archive player is being taught to report its tiles. The session owns the live layout, so it has to report m_layout's cells under REQ_LIVE. I'll do that once in the constructor and again at the top of Apply, rather than only where bSendLive is set. A rotation or a single-view switch can move channels between cells without that flag. It is cheapest to refresh all channels on every layout command.

An empty cell should clear the entry to a default ShownSize, which means full size. Otherwise a channel that has left the grid keeps a stale small size. A test should check the sizes at start-up (all sixteen at 158×118). It should also check sizes after switching to four and nine cells, that the channels now outside the grid go back to empty, and that only REQ_LIVE is touched. After a double-click to single view, the held small picture should stay as it is and the next one should arrive at full width.